The test fixture for the simulated module has two problems. First, the code under test writes its log file into the process's current directory, so every test appends to the same file wherever the test binary happens to run. Second, the reset test checks the module's request list right away, even though the reset request may not have arrived yet. Each test should get its own log location, and that check should be reliable rather than racy.

Today SetUp creates a fresh temp directory under /tmp with mkdtemp and points the scripted host at it. The process's own working directory never changes, though, so the log file the code writes lands wherever the binary was launched. It is shared and left behind by every test. I'll save the current directory with getcwd into a fixed buffer in the fixture, chdir into dir_ before the server starts, and in TearDown chdir back before the rm -rf. Restoring first matters: removing the directory you are standing in leaves the process with a dangling cwd for the next test. Setting the host's current directory alone would not help, because the log path comes from the real process cwd. I'm using ASSERT_EQ on chdir so that a failure stops the test instead of letting it quietly write somewhere else.

The reset case is different. Pressing IDC_BTN_RESET sends NQ_CMD_RESET, but nothing reads a reply, so the request may still be in flight when Commands() is read. I'll add a helper that polls module_.Requests().size() until it reaches n, bounded at 500 tries of 10 ms. If the request never arrives, the wait ends and the following expectation fails with a clear message instead of hanging. ResetEndsTheConnection calls it with 1 before comparing commands. Other fire-and-forget commands probably need the same wait and are worth checking.